The fast word-run layout path refuses any text that holds a character outside letters, digits, full stop, comma and apostrophe. Report dates ("Thu, 01-01-2026 10:00 AM"), phone numbers ("+15551234567") and email addresses ("carol@example.com") all fall back to the slower pango layout, even though they are common and pango never breaks inside them. These strings should take the fast path, and the layout should still match pango's line breaks exactly. Text where "-", ":" or "+" could offer a break must still be refused.

Today `WordRuns::make` accepts text only when it is words split by single spaces, and `isWordByte` looks at one byte at a time. It allows ASCII letters, digits, '.', ',' and '\''. The aim is that the only line breaks are at spaces, where pango would break too. That makes the dates, times, phone numbers and emails we draw in reports fall back to pango. '@' can join the plain set, since pango offers no break around it. '-', ':' and '+' depend on their neighbours. Pango can break after a hyphen ("well-known" is already refused and must stay refused). A colon in "note: this" or a trailing "10:" behaves differently from one inside "10:00". A plus is only inert as the sign at the start of a number.

A single byte can't decide this, so I'll change `isWordByte` to take the text and an index. '-' and ':' count only with a digit on both sides, as in "01-01-2026" and "10:00". '+' counts only at the start of the text or after a space, and only with a digit after it. This is narrower than what pango probably allows. That's fine: anything we refuse simply goes to pango, so being strict costs speed, never correctness. The loop in `make` then calls `isWordByte(text, i)`, and the space rule stays as it is.

The tests cover both sides. The refused list gains the edge cases: "-5", "5-", "a-1", "1-a", "10:", "note: this", "1+2", "a+1", a lone "+" and "+a". The single positive check becomes a loop over "see you at six", the full date string, the phone number and the email. The kerning word list also gets the date, time, phone and email pieces, so the shaped widths and line breaks of these new words are compared with pango's own layout.